The free-space check before an update or maps refresh demands a 64 MB margin on top of the package's raw file sizes. That refuses updates on fairly full drives that have room enough. It should count files the way the disk stores them, keep only a small margin, and still say clearly when room is short.

Today the room check adds kRoomMargin, 64 MB, to the bytes a package writes. UnpackedSize and BytesToWrite sum uncompressedSize as raw byte counts. The margin is large because it has to cover what raw sizes miss. A package of many small files takes far more than its byte count, since each file fills whole clusters. I would rather count that cost directly and shrink the margin to 8 MB, which covers folders, the log, the working files and the game's first writes. I'll add SizeOnDisk, which rounds up to 4 KiB clusters, as the usual file systems allocate them. A zero-byte file stays zero, and an exact multiple is not rounded further. Both UnpackedSize and BytesToWrite will use it, and their comments should say "takes on the disk".

The tests follow. The sound-package test, which compares toWrite, has to round each extracted file the same way. The pass rows for too little room on the game's drive and on the data directory's drive now expect "needs 9 MB free" where they had 65. Those two tests should pin down the new margin in the logged message. A test of the rounding at 0, 1, 4096 and 4097 bytes is probably worth adding.